The first text spoken in a voice starts late, because the engine only loads that voice's data once the text asks for it. We want to be able to load a voice ahead of time, while the engine is idle. A voice loaded this way must sound exactly as if it had been loaded on demand. It must never override the voice the text itself asks for. A voice that fails to load ahead must not break later speech.

Right now synthesiseNext loads the job's voice under m_engineMutex when it differs from m_loadedVoice. On success it clears m_parameters, because a voice brings its own settings. On failure it clears m_loadedVoice and pushes a problem block. I want the synthesis thread to do the same load while no channel has work, so I'm pulling that logic out into one helper that both paths use. If loading ahead kept its own copy of the logic, the parameter reset could drift between the two. A voice loaded ahead would then keep an old rate, or wrongly count as "already loaded". An idle voice request is held and run in run() when pickWork finds nothing. A newer request replaces an older one. A voice that fails to load ahead reports nothing. It only leaves m_loadedVoice empty, so the next text retries and reports the failure itself.

The test should pin three things by comparing how long the same English text takes at rate 3. First, loading the text's own voice ahead after French must give the same result as loading on demand, which shows the rate is still reapplied. Second, loading French ahead and then speaking English must switch back to English. Third, an unknown voice loaded ahead must leave speech unharmed. Output varies a little with what was said before, so I compare sample counts within 1 % rather than exactly. French runs about 6 % shorter and a lost rate about a third, so either mistake shows. A short sleep lets the idle thread do the load.